The command-line tool writes its "what I did" sentences (rows received, pages printed, charts written, undo done and similar) to standard output, mixed with real data. When a script redirects or pipes that output, it gets chatter along with the data, and a closed pipe can fail a command over a mere sentence. These messages should go to standard error, and there should be a -q/--quiet switch that silences them. Data and errors must never be silenced. Two more fixes are wanted. "info --json" should give dates as ISO 8601 and null for figures the page lacks. "renumber" should say when nothing needed renumbering.

Today every command reports its outcome with `out() << … << Qt::endl`. That covers the lines `changeShownPage` collects in `said`, the receive and decode summaries, `exportSuccessMessage`, the "Страниц: N" and "Отправлено на принтер" lines in print, "Графики записаны в …" in chart, and "Последняя команда отменена." in undo. Standard output is also where dump, sort and info put their data, so a caller can't tell a sentence from a record. The receive path already knew the danger: it keeps the transfer before anything is written, so that a closed pipe can't cost it. But the sentence that follows still goes to the same stream. The cause is simply that narration and data share one stream.

I'll give narration a single helper, `say`, that writes to `err()`, and route all of those places through it. One helper is better than editing each call site to `err()`, for two reasons. It is the only place that has to know about quiet mode. It also makes empty lines behave the same everywhere. Receive currently skips empty lines in `said` by hand, while decode and `changeShownPage` print them as blank lines. With `say` dropping empty strings, all three behave alike, and receive's hand-written check goes away. I'm not touching `fail`: errors stay on standard error and are never quieted.

The quiet flag is parsed in `parseOptions`, which every subcommand already goes through. It sits next to help and version and sets a file-level `g_quiet`. I set the flag after the help branch has exited and before the version branch. The version and help texts are written with `out()` and are data in their own right, so quiet doesn't affect them. A global is a little crude, but threading a flag through every command lambda and `changeShownPage` would touch far more code for no gain.

While I'm in `info --json`, two things in it mislead programs. The stamps pass through the stored "ДД.ММ.ГГГГ ЧЧ:ММ:СС" text, which nothing parses without a custom format. I'll convert them with `QDateTime::fromString` to `Qt::ISODate`. A stamp that doesn't parse becomes null, as an empty one already does. Also, `minMeanMax` prints whatever `TableStatistics` holds. On a page with no P or R values those are probably zeros, and a 0 reads like a measurement. So I check the page's `RecordView` for any non-null value of the field, and emit null for all three figures when there is none. That means `infoJson` now has to read `workspace.pageRows()`, so it takes the workspace without const. The `--json` help text changes to describe ISO dates and nulls.

For renumber, I'll use the result of `workspace.renumber()` as a "did anything change" answer. I still need to confirm in the workspace code that it returns that and doesn't mark the table modified when it returns false. When it returns false, I'll say the rows are already in order and the table is unchanged, instead of claiming "Перенумеровано строк".

Other files must follow. The CLI tests that looked for "записей 13", "Добавлено записей…" or the archive file name in `out` now have to look in `err`, and that move is exactly what they should pin down. I also want tests for these. With -q, standard error carries none of those sentences but a failure still prints. A dump piped somewhere carries only rows. info --json gives ISO stamps, and gives null p/r figures on a page without values. And renumber on an already ordered table reports that nothing changed.